When an APE (or WAV) encode is stopped partway, the partial file currently takes the place of whatever already existed at the target name. A stopped run then silently destroys a user's earlier, complete file and leaves only a truncated one. A stopped output should still end cleanly, but it should be kept only when nothing stood at the target before. If a file was already there, it must stay untouched, and no temporary file may be left beside it.

Today TMACOut::PrepareOutput makes a temporary path with TemporaryPathFor(FileName()) and starts the compressor on it. FinishOutput calls Finish unless the run is ending on an error. It then either renames over the target with ReplaceWithTemporary or removes the temporary file with RemoveFileQuietly. A stop is not an error, so the clean but partial file always replaces the existing one. TWaveOut has the same flow with its own temporary_ string. I also need the writer to know that the run was stopped. BeginStep sees abort, so the base class can record a stoppedEarly_ flag there and expose it as StoppedEarly(). StartOutput resets the flag.

Rather than adding a third branch to each writer's rename-or-delete logic, I'll put the temporary path in an optional TPendingOutput. It offers TemporaryPath, Discard, Commit and KeepPartial, where KeepPartial moves the file into place only if the target does not exist, and otherwise drops it. Both writers then use one three-way rule: on an error or a failed finish, discard; if stopped early, keep the partial file; otherwise commit, and report a failed commit. The optional member in the headers needs the optional include. The stop test should run twice. Over an existing file, the old bytes must survive unchanged. For a new file, the result must decode to a valid prefix. In both cases the directory should hold only the input and output files.